The normalize run today only does block-peak normalization, so its results do not match a loudness target in LUFS. Loudness normalization to a chosen target is wanted, along with a way to check afterwards how loud the finished output really is. The audio file wrapper that writes outputs needs to be able to report the loudness of what it just encoded. That reading has to cover the whole file, be taken after the file is closed, and belong to that one output only.

At present TAudioFile2 holds its AudioWriter in Impl. OpenForWrite closes any previous writer, builds a backend, and constructs a new AudioWriter. In kReplace mode that is all it does. In create-new mode it first claims the file and unlinks it if construction throws. Close moves the writer out and calls Finish. Nothing observes the encoded frames, so the caller has no way to learn the output's loudness. AudioWriter is gaining MeasureLoudness and TakeMeter, which route backend frames through a LoudnessMeter, so the wrapper only has to switch this on and pass the meter along.

I'll keep a sticky measureLoudness flag in Impl, set through MeasureOutputLoudness. The flag stays as set across outputs, so callers set it once. OpenForWrite asks the new writer to measure in both branches. In create-new mode that call goes inside the try, so a throw still unlinks the claimed file. Close takes the meter only after Finish, because the docs say that is when it has all of the output. I store it in lastOutputMeter rather than returning it from Close, which keeps Close's signature unchanged. TakeOutputLoudness moves it out. OpenForWrite resets it, so a meter nobody took never describes the wrong file.

Edge cases: an unmeasured output yields null, and taking the meter twice yields null the second time. If Finish throws, the meter is not stored. Tests should check several things: the meter is null with measuring off and present after Close with it on, the flag persists to the next OpenForWrite, reopening drops an untaken meter, and a failing create-new open still removes the file.